Egg and export files are written without checking that they read back as the genome they were built from. A gene whose data holds "gene" can be read back split into more genes, or not read at all. The wanted outcome: refuse to produce such files, and say which gene is at fault and why.

This file already finds the genes that would not read back and describes each problem in text, but it offers no way to compare two genomes, and no short message for the first bad gene. The egg writer and the export writer need both. Once they build their bytes, they read them back, and the result has to be the same genome. Equal bytes overall are not enough. Gene data holding "gene" reads back as the same bytes cut into more genes, so I compare version, gene count, and each gene's bytes with SameBytes, in order. I rely on SameBytes to ignore status marks.

For the message, I number the first problem's index from 1 and add DescribeReadBackProblem's text after it. When no gene has a problem I return an empty string, so callers can fall back to the reader's own error. A test should pin down that data holding "gene" makes the write fail, and that the message names the right gene.